Once the game timer wraps past the largest 32-bit value, bodyguard timing goes wrong. A deadline set just before the wrap counts as passed on every frame until the clock wraps too. Periodic work then runs every frame, and a downed bodyguard bleeds out in seconds. Deadline checks should hold across the wrap.

Right now BodyguardPass runs PeriodicStep when r.nextUpdateTime < GetGameTimer(). FormationRefresh returns early unless behaviour.nextFormationTime < now. Both compare the raw signed 32-bit values. Deadlines come from GameTimeAfter, which adds in unsigned arithmetic, so a deadline set near the top of the range wraps to a large negative number while now is still large and positive. The plain < then reports the deadline as passed on every frame until the clock wraps as well. That is what makes the periodic step, the formation refresh and the downed bleed-out run far too often.

The fix is to compare through the difference, which GameTimePassed does. It subtracts in unsigned arithmetic and reads the result as signed. It stays strict, so a deadline equal to now is not yet passed, matching the old <. It holds as long as the two times are less than about 2^31 ms apart. Other raw < or > comparisons on game times probably exist elsewhere in the project, including in DownedDetection, and still need a look. A test should pin a deadline just before the wrap against a now on each side of it, plus the equal case.